The SOCKS 5 proxy-method tests are long and repetitive. Each case scripts the fake proxy with its own lambda, the shared byte constants sit at file scope, and one loop walks all nine reply codes through the full handshake. Expected bytes are assembled by hand in every row. Reading a case means tracing its script rather than seeing what the proxy answered. I want the table cut to what differs per case: the proxy's answer at each step, whether a password is offered, the outcome and the one log line. The key outcomes of the handshake should still be checked.

Today `Socks5NegotiatesThenReadsTheReplyByItsAddressType` builds a vector of `Socks5Row`. Each row carries a name, `ProxyCredentials`, a `std::function` that scripts the `ScriptedPeer`, a connected flag, a vector of log lines and the exact bytes the proxy should receive. A free `checkSocks5` runs each row. The byte strings `kGreeting`, `kOfferingGreeting`, `kSocks5Request`, `kLogin` and `kBoundIpv4` live at file scope. After the literal rows, a loop appends one row per reply code 1 to 9, each with its own lambda and a text from a local table.

Nearly every script has the same shape. The proxy receives the greeting and sends a method choice. When a password is in play, it receives the login and sends a login reply. It then receives the request and sends a reply. So the lambdas carry almost no information. I can turn each row into plain data: `withPassword`, a `choice`, a `loginReply`, a `reply`, the connected flag and a single log line, where an empty line means no log. The loop then builds the peer script and the expected received bytes at the same time. An empty step is never reached, and the proxy closes after its last step. The greeting, login and request bytes move into the test body. Credentials become either `{"user", "s3cret"}` or empty, driven by `withPassword`. Because every row now closes after its last step, including the successful ones, I should confirm that the attempt stops reading once it has the reply. It probably does, since the handshake ends there.

Some rows merge or go. "Password accepted" takes over the IPv6 bound address. The "in pieces" row with its pauses does not fit the data form, so I drop it. Address type 3 is still exercised by `Socks5LeavesTheTargetsFirstBytesInTheStream`, which sends a one-byte name. The nine reply codes shrink to one row, code 5, "connection refused". The mapping from code to text is probably already judged in the `SocksReply` unit tests, and that is worth a check. The `lastError` check goes from this table. "One byte of the choice" becomes "half a choice", and it still expects "1 of 2 bytes, error 0".

`Socks5RefusesWhatItCannotSendBeforeReachingTheProxy` gets the same treatment. It becomes pairs of credentials and the expected line. The host is a 256-byte name when the credentials are empty and "t" otherwise, which relies on `ProxyCredentials::empty()`. The line-break host and the 256-byte user name leave this table. The request-building test elsewhere keeps "a\nb" refused, and the password-request builder returns nothing for a 256-byte user. With no unprintable host left, `printable` is no longer needed in the prefix. The error 10022 check stays, and `EXPECT_FALSE(connected)` goes.

The same trimming applies in sibling tests. The `buildRequest` unit test becomes host-to-byte-string pairs and also covers the greeting and password request. The microsocks test keeps only the anonymous refusal, compared against the whole log. The POSIX settings test pairs URLs with a "user password" string.

The tests should pin down three things for every row: the exact bytes the proxy received (greeting, then login if a login reply was scripted, then request if a reply was scripted), the exact log vector, and whether the attempt connected. Expected bytes built in the loop must match the script step for step, so a wrongly skipped step shows up as a byte mismatch.